Day files get edited in place by more than one process. Today a line change reads the whole day file, edits it, and writes it back as separate steps. If another process saves the same file in between, its work is silently overwritten. The change should be one uninterrupted step against the file as it is on disk. A file that is missing should still be left alone.

Right now ChangeLines checks that the path is a regular file. It then reads the whole file with ReadFixedLines or ReadLines, depending on change.lineLength. It pads with blank lines up to each index and overwrites those lines with change.text, then calls SaveLines. Between the read and the save, nothing stops another process from writing the file, and that process's edit is lost. The related code paths are moving to UpdateFileAtomic, which gives a locked read plus a rename. I'll use it here as well rather than add a separate lock around the old read and save, so every writer of these files follows the same discipline.

Inside the callback I split the bytes with SplitFixedLines or SplitLines. I keep the same padding and replacement, and rebuild with JoinLinesCrLf. That line ending probably matches what SaveLines produced before, but I should check. The early is_regular_file check stays. The callback also returns false when the file is not present, because it could vanish between that check and the lock and I must not create it. I still need to confirm how UpdateFileAtomic reports that false return: if it sets an error, that case would become a failure instead of a skip. A test should have a second writer change another line between the read and the save, and check that both edits survive. It should also check that a missing file is still not created.